Tambrelix can be started twice on the same data folder. Both copies then open and write the same settings and database, and nothing tells the user that a copy is already running. A second start should instead bring the running copy's main window to the front, even when it is minimized or behind another window. It should then end without creating or changing anything in the data folder. If the running copy cannot be reached, the user should see "Tambrelix is already running." and the program should quit with a failure code, leaving the folder as it was.

Today `PrepareDataFolder` works out the data folder path. If the folder does not exist, it creates it with `mkpath` and fills it with an empty Preferences.txt and the Text and Preview folders. Nothing records that a program is using the folder. A second start therefore goes straight on to move the prebuilt database into place and open it, alongside the first copy. The shell tests here only check what a single start leaves behind.

The fix needs two pieces. The first is a lock that a start takes before touching anything: a `DataFolderLock` whose `Take` reports Taken, HeldElsewhere or Failed. The second is a way for a later start to reach the holder: `InstanceChannel::AskToComeForward` with a folder and a timeout. I put the lock file inside the data folder rather than beside it, so it follows the folder wherever the data home points. That means a first start has to create the folder before it can lock it. So `ClaimDataFolder` creates the folder only if it does not already exist, remembers whether it did, and `PrepareDataFolder` fills in the new-folder contents only in that case. The old existence check that came after would be wrong once the claim step has already created the folder.

There are three outcomes. Claimed carries on as before. HeldByAnother quits with whatever the handover returns; when the holder answers, I expect the second start to exit 0 without touching the folder. Failed shows the stored `claimFailure` text and quits with `FailureExitCode`. When the holder is busy, for example in a long batch run, it cannot answer in time. The later start then waits only `kHandOverMilliseconds` before telling the user the program is already running. A lock left behind by a killed process must not block later starts. The new process-level test file covers that case; this file does not.

In this file, the tree expectations for a fresh start and for an existing empty folder now have to include ".lock". A folder held by someone else must end with only ".lock" in it. That shows the refused start neither creates Preferences.txt nor moves the database in.

There are two new tests. The first holds the folder with a `DataFolderLock` in the test itself, with no channel behind it. `Event_Open` must then return false, show exactly "Tambrelix is already running.", report `QuitCode` 1, leave `myDB2` unset, and leave the folder untouched. The second opens normally, minimizes the main window and activates another window. It then calls `AskToComeForward` on a worker thread with a long timeout so the GUI thread stays free to answer. It waits until the main window is no longer minimized and is the active window, and checks that the call returned true. I restore the window with `showNormal` at the end so later tests start from a normal state. The test file needs the QApplication and future headers for this.